Opening or saving a project file that fails only tells the user that it failed, never why. A missing file, a folder, a file the user may not read, a file of the wrong size and a failed write on save all look the same. Loading and saving projects should report the specific reason, including the expected and found size when a file is not a project file, so the user can fix the problem. A failed save must still leave the project's header as it was. Checking the file on disk against the open project must keep working as before.

Today ReadProjectBytes takes a QString and checks the file with QFileInfo: it must exist, be a file and be exactly kProjectFileSize bytes. It then reads the file in a loop and checks that nothing follows. Every failure collapses into false. LoadProject and SaveProject pass that bool on. SaveProject does the same with WriteFileAtomically, and it updates image.header only when the write succeeds. The cause of the problem is that QFileInfo answers "does it exist" but gives no error code. So "no such file", "permission denied on the folder" and "not a regular file" cannot be told apart, and the size mismatch is lost as well.

I will make LoadProject and SaveProject return the FileStatus type that the other file readers and writers now use. WriteFileAtomically already gives a FileStatus, so SaveProject can return it unchanged and still set the header only when it is truthy. For reading, I stat the native path directly with ::stat instead of going through QFileInfo. When stat fails, errno goes to FileFailureFromError with FileAccess::Read. A non-regular file gives NotAFile. A wrong size gives NotProjectFile with expectedSize and foundSize filled in. ReadProjectBytes therefore takes the std::string path and converts with FromNative only for the QFile. I could keep QFileInfo and guess at a reason afterwards, but that is exactly the information it does not have. The trend log reader makes the same switch to stat, so the approach stays consistent.

When the open or a read fails, I clear errno first and capture it right after the failing call. Otherwise a stale value from earlier work would be reported. I also pass file.errorString() along, probably as a fallback text for when errno says nothing. A read returning zero before the full size is reached means the file shrank after stat. That should be reported as not a project file, with the bytes actually read as the found size. A negative read is an I/O error. A trailing byte means the file grew, and I report file.size() as the found size.

Edge cases include an empty path, which I report directly as FileNotFound instead of handing it to stat. I also have to guard the race between stat and open, which the read-loop checks cover. The ordering matters too: stat comes first, so a directory never reaches QFile::open.

CompareWithDisk uses ReadProjectBytes only as a yes/no signal. It keeps its QFileInfo::exists check for Missing, and it relies on FileStatus converting to bool, so its behaviour stays the same. Any callers of LoadProject and SaveProject that test a bool still compile if that conversion is allowed in a condition. They still need a look, though, so they can show the reason, probably through FileErrorText with the current language as the trend reader does.

Tests should pin down the following. A missing path and an empty path report FileNotFound. A directory reports NotAFile. A file one byte short or long reports NotProjectFile with expectedSize 13398 and the true found size. An unreadable file reports a permission failure rather than a generic one. A correct file loads and returns a truthy status. A save to an unwritable location returns the write failure and leaves image.header untouched, while a successful save updates it.